Session waits are currently shortened by a time-scale factor that is read from an environment variable, while the transport layer keeps its own setting for how fast the link runs. The two can drift apart. A test run can speed up the link and still have sessions sleep at full length, or the reverse. The session code should take its shortening from the same link timing setting, so there is a single control. It must still never lengthen a wait, and out-of-range values must fall back to normal speed.

Right now SessionTiming::fromEnvironment reads kTimeScaleVariable with getenv and parses it with strtod. If the text is empty, not fully numeric or not finite, it returns the default. Otherwise it hands the number to the constructor, which keeps only values in (0, 1] and uses 1.0 for everything else. The transport side already exposes linkTimePercent and setLinkTimePercent. So there are two knobs that describe the same thing, and keeping them in step is the caller's job. I am replacing the environment reader with SessionTiming::likeTheLink, which builds a SessionTiming from linkTimePercent() / 100.0. The constructor's clamp stays exactly as it is. A percent above 100 therefore still yields 1.0, so waits only ever get shorter, and a percent of 0 also falls back to 1.0.

Once the variable is gone, the string parsing and <cstdlib> are no longer needed in the implementation. Callers of fromEnvironment need a look so they switch to likeTheLink. kTimeScaleVariable may become unused; if so it should go too. I also need to check that session_timing's header and the build allow the device entry code to depend on device/transport/link_timing.h.

The test no longer needs the scoped environment helper. It should save the current link percent and set it to 5, expecting a scale of 0.05. It should then set 100, expecting 1.0, and finally restore the saved value so other tests are not affected. The constructor's clamp still deserves direct checks: 0.0, -2.0 and 3.0 all give 1.0. The existing scaled() expectations stay as they are, including that a tiny step never rounds to zero.